The notice popup and the other board, account and article screens each hard-code their own colors. They use raw RGB values in some places and hex strings in others. The same orange, action blue, notice red, gray text and notice background appear in several files, so one shade change means hunting through every screen, and copies can drift apart. The app's colors should come from one shared, named set so every screen stays consistent. Device and font helpers also belong with the core utilities.

The TLAlterView constructor builds its text label, hint label and two buttons with literal colors. Those are 0x333333 text on a 0xF7F6F6 background, 0xFF7C00 for the hint, 0x008AFA for the close button and 0xD65243 for the "never show again" button. Those exact values recur elsewhere. TLAlterPadView uses the same F7F6F6 background and D65243 button, but through TLColorFromHex strings. TLMyInformCell repeats the blue and the orange, and TLBoardCell repeats the orange for qqNumber. Nothing ties these copies together, which is the root of the drift.

I could add a file-local helper as TLArticleCellLook already does with its color() function. But that only moves the duplication into each file. Instead I want one Palette namespace with semantic names: text, noticeBackground, orange, actionBlue and noticeRed, plus others used elsewhere such as secondaryText, border and appBlue. Every screen then calls these instead of spelling values. The names describe roles, so the pad and phone versions of the notice share one background and one red.

Device and Font are moving from kit to core, so this file's includes need updating alongside adding common/Palette.h. Button and Label stay in kit. The other screens that switch to the palette, and whose includes change, need the same treatment.

Each palette entry must return exactly the value it replaces. For example, text() must be 0x333333, noticeBackground() 0xF7F6F6 and noticeRed() 0xD65243. A test should pin those values down so the popup looks the same as before.